Today the installer writes the downloaded Ollama archive to a file, checks its SHA-256 while writing, closes it, and later unpacks it by opening the same path again. What gets unpacked should be exactly the bytes that were checked, so the unpack step should read from the descriptor the download was written and hashed through. Separately, the installer needs to know which port the daemon's base URL names, or the scheme's default when it names none. It can then watch that the server it starts is listening there before treating the start as done.

Right now `stage_package` takes a path, creates the install folder's parent with `fs::create_directories`, makes a fresh staging folder beside the install folder and calls `unpack_archive(archive, pattern, limits)`. The download side opens the temporary file `O_WRONLY`, hashes as it writes, closes it and returns only the digest. Between the check and the unpack, the archive is reached again by name. I want the check and the unpack to be tied to one open file. So `download_archive` will open `O_RDWR` and hand back the `UniqueFd` together with the digest, and `stage_package` will take that `int archive_fd` and pass it on. `unpack_archive` therefore has to accept a descriptor too. That is a change in another file. It also needs a look at where it reads from, because after writing, the file position sits at the end. It must rewind or use positioned reads.

I'm also dropping the `create_directories` call on the parent from `stage_package`. The caller holds the install lock and probably prepares the install folder's surroundings itself now. I still need to confirm that the install path makes sure the parent exists before staging, or the mkdtemp-style creation beside it will fail.

For the port, `url_host` already strips the scheme, the path/query/fragment, and any user part. Rather than copy that into a second function, I'll pull it into an authority helper plus a helper that finds where the host ends. That end is the closing `]` for bracketed IPv6, otherwise the first `:`. `url_host` keeps its results, including the clamp to the authority's size. The new port function looks at what follows the host. It returns a parsed port when there is a `:` followed by digits that `std::from_chars` consumes completely, without checking whether the value fit a `uint16_t`. In every other case it falls back to 443 for a URL starting with `https:` and 80 otherwise. That covers an empty port after the colon or trailing junk, while a number too large gives 0. The default covers what the daemon's base URL can plausibly look like without pulling in a URL library.

Tests should pin down several port cases: `http://host:11434/x` gives 11434, a bracketed `[::1]:8080` gives 8080, a bare `https://host` gives 443, `http://user@host` gives 80, `host:` gives the default, `host:99999` gives 0, and `host:12ab` gives the default. They should also check that `url_host` results are unchanged for those inputs. On the staging side, a test should write an archive through a descriptor, leave it positioned at the end, and check that `stage_package` still unpacks it fully.